In the annotation editor the canvas jumps while I work. When I draw a shape past the edge of the picture or add an image, the area around the content is re-centred as soon as I let go of the mouse, so everything on screen slides. A scroll bar appearing or disappearing moves the picture the same way. Only zooming, or giving the view more room, should lay the canvas out afresh around the content. Between those moments the scrollable area should only grow, on the side where the content grew, and what I am looking at should stay put.

Today `updateSize` works out the shown part of the canvas from scratch on every call. On each axis, if the content at the current magnification fits in the view, the pixel extent is the floored view size. If it does not, the extent is the content plus `shownMargin` on both sides, rounded up. Either way the start is set so the content's middle sits in the middle. The only guard is `m_pressed`: while a mouse button is down, the new rect is united with the old `m_shown`, so nothing moves under the pointer during a drag. When the button is released, the next `updateSize` recentres. That is the jump users see after drawing outside the picture. `setViewportSize` calls the same function, so a scroll bar that appears or vanishes also recentres.

The fix is not to widen the `m_pressed` window. It belongs to how the layout is asked for. Two cases want a fresh, centred layout: a magnification change, and a viewport that grew. A bigger view should be filled, and the old rect in canvas units means little after a zoom. Every other case should only grow. So I give `updateSize` a `recentre` flag that defaults to false. `setMagnification` passes true. `setViewportSize` passes true only when the width or height increased. A view that lost room to a scroll bar then keeps its picture. With that in place `m_pressed` goes away, along with its setting in `mousePressEvent` and `mouseReleaseEvent` and the member in the header.

I also want to compute the span in canvas units instead of pixels, so it is easy to union with the old rect. The margin becomes `shownMargin / m` and applies only when the content is larger than the view. When the content is smaller, the minimum length is the floored view size divided by m. Without recentring, and with an old extent on that axis, the low and high ends take the min and max against the old span. Any shortfall below the minimum is then split evenly on both sides. The extent is rounded up to whole pixels so the fixed widget size matches exactly. A small epsilon stops floating-point noise from adding a stray pixel.

`viewShifted` should fire only in the growth case. The left offset and bottom offset tell the scroll area how far to move to keep the picture still. After a recentre there is no earlier position to preserve, so emitting would fight whatever scroll placement the zoom or resize sets up. That placement probably happens in the window controller and needs a look. Note that before a zoom the old code did emit, mixing the old rect with the new magnification.

Edge cases. An empty `m_shown` on the first call takes the fresh path, because `oldLength` is zero. A vertical scroll bar appearing narrows only the width, so `grew` is false and the layout stays put. If one axis shrinks while the other grows, `grew` is true and the layout recentres, which seems acceptable. Without a recentre the shown area never shrinks, for example after an annotation is deleted. It comes back to a tight fit on the next zoom or fit, which I accept in exchange for stability.

Tests should pin down several things. Drawing a rectangle past the picture's edge and releasing must leave the on-screen position of existing content unchanged. `viewShifted` must carry the growth on the left or bottom. Zooming far out must recentre with no room to scroll into empty margins, meaning a horizontal scroll bar maximum of 0. At fit there should be no scroll bars, and the picture's centre should sit at the view's centre.